When a track fails partway through reading, for example because the drive or its disc goes away, the audio already read and encoded is thrown away. The rip report then only says that the track failed and why. Users want that partial audio kept beside the final file name, but not under it, so it is never mistaken for a finished track. The report should say where the audio was kept. The text log and the JSON report should both carry this, so a person or a script can find and recover what was read.

Today the pipeline's Encode step either discards the output file or finishes it under its final name. A track whose read failed ends up not written, and nothing of its audio survives. TrackRecord carries Outcome, Reason and ProvenBy but has no place for a leftover file. So even if the pipeline kept something, the report could not mention it. I want a failed track with some consumed audio to call Keep on the file and record the resulting path. A failure with nothing consumed (slot.Consumed == 0) should still discard, since an empty partial is useless. That path has to travel through the outcome to ApplyOutcomes, from both ReadOne and RunPipeline, and land in a new PartialFile field on TrackRecord.

For the report, I follow the existing ProvenBy convention. In JSON, partial_file is null when empty and a string otherwise, because consumers already handle that null-or-string shape. In the text log, a "Partial audio kept in:" line goes right after the Reason line in WriteOutcome, since it only ever accompanies a failure. I considered always emitting an empty string in JSON like reason does, but null makes "nothing kept" unambiguous.

The tests in this file need to pin down several things. The two-track fixture's failing track gets a partial path like "/music/.Track02.wav.partial-Ab12Cd". The JSON check asserts that the first track has a null partial_file and that its key count rises from 12 to 13, so the new field cannot silently disappear. It also asserts that the failed track reports the path verbatim. The text-log check extends the failed-track expectation so the partial line follows the Reason line immediately. That ordering matters to anyone reading the log top-down.